The column headings in Form1, such as "Volume", look clipped. The boxes they sit in were measured for a smaller font than the 9-point Gothic the window now uses. When a heading is shorter than its text, only a middle band of the text shows. The headings should read properly at the intended layout size.

Right now buildLayout sets the window font to toolkit::GothicFont(9, false), and buttons, check boxes and the Label2 headings inherit it. The heading geometries come from twips, for example Label2[1] at 570 by 180 inside Frame1[0]. They were sized for 8.25-point text, so at 9 points the text is wider and taller than its box. QLabel centres the text vertically by default, so an over-tall glyph run gets cut at both the top and the bottom. The fix is to use 8.25 as the window font, which matches the measured boxes.

Enlarging each heading's geometry would drift from the twips layout the rest of the form depends on, so I'm not doing that. Even at 8.25, Label2[1]'s 180-twip height may still be shorter than a line of text. For that case I'm aligning both headings to the top-left, so any clipping shows the top of the text and not a middle band.

Anything else sized around the 9-point font should probably get a look. A test should check the window font size and the Label2 alignment.